When the fast-import process dies, a commit that is still buffered in the stream's last chunk may never reach it. The revision must fail instead of being reported as done, and the comment should explain why the next run converts that revision again.

Today writeCommit finishes a revision by calling drain(), which is a thin wrapper around repository->drainImportProcess(true). It then separately asks importStillRunning(). Only if both succeed does it return success; otherwise it returns Failure::alreadyReported. That splits into two calls one question: did the stream carry this commit into a live process? The commit may still sit in the stream's last chunk. If the process dies while that chunk is unsent, the log has no progress line for the commit, so the revision must count as failed and be converted on the next run.

I want a single repository call, passOnStream, that answers this in one place. The Transaction-level drain() wrapper then has no other use and goes away. passOnStream has to be added to the repository. It should probably flush the pending chunk and check liveness afterwards, so that a death during the final write is caught. I still need to confirm that no other caller of drain() exists. A test should kill the importer before the last chunk is written and check that writeCommit fails and that no progress line exists for that revision.